Typing a place in the location field while editing a picture is slow. Locations already used in the folder, such as Oslo, should be offered as soon as the first letters are typed, in either case. Tab or Enter should accept the offer, and a second Enter should save. A place that nobody has used yet must be kept exactly as typed. Merely tabbing through the field must not rewrite a location such as "ROME" to a known "Rome" that differs only in case. The field's tooltip should say that Enter or Tab accepts. The aim is keyboard-only cataloguing that never silently renames files.

The location field, `piclocation`, already has a list of known places. The existing test `pickingALocationFromTheListIsNoChange` clicks "Oslo" in that popup with the mouse and expects the window to stay unchanged. What I want now is the keyboard path. Typing a prefix should offer a place known from the folder. Tab or Return should accept it, and accepting should count as an edit, so `isChanged()` becomes true and the next Return renames the file. The fixture folder holds a picture at Rome and one at Oslo, so typing "o" or "O" should settle on "Oslo". Typing "Bergen" matches nothing, so Tab has to leave it exactly as typed.

Return now has two meanings in this field. The first Return takes the offered completion, and only the next one triggers the save. The comment over the test data rows states this, and I check the resulting file names on disk instead of trusting the field's text. The file with the new location should be renamed and the Oslo file left alone. The reporter should stay silent. The tooltip should also mention "Enter or Tab accepts", because otherwise nobody discovers the behaviour.

The risky edge case is case-insensitive matching. If completion matches regardless of case, it is tempting to also normalise whatever sits in the field when focus leaves it. That would quietly change "ROME" into "Rome" and rename a file the user never touched. So I add a separate test. It writes an extra picture named with "ROME", opens it, and tabs through the date and location fields into `picdescription`. Then it checks that the field still reads "ROME" and that a Return leaves that file name in the folder. The rule is that completion only ever applies to letters the user typed, never to text that was loaded.

How the keys are sent matters. The existing `typeText` helper sends events straight to a widget. A completion popup is probably a separate top-level list that grabs the keyboard, so events aimed at the line edit may never reach it the way real presses do. I therefore add `typeInto` to the shared test header. It sends each Latin-1 character to the `QWindow`, and the window system routes it to the focused control or to a popup open over it. Tab, Return and Ctrl+A go the same way, through `window.windowHandle()`. Ctrl+A selects the loaded "Rome" first, so the typed letters replace it instead of being appended.

Focus order is part of what the tests depend on. Two Tabs from `File1` should land on `piclocation`, and a third on `picdescription`. The catalog window tests rely on the same order, so I wait for focus with `QTRY_VERIFY` before typing. Before typing I reset `setChanged(false)` after selecting the file, so the changed flag can only come from the completion. On the implementation side I still need to check how the known-location list is built from the folder, and make sure that accepting with Tab also moves focus on without ever dropping the typed text.